Several panes, including the video list and the GPS map pane, each carry a private copy of the same logging helper, and each repeats the same hand-written pattern for passing bus messages to the user-interface thread: take a guarded pointer, queue a lambda, and check the pointer before touching the pane. The copies make the message handlers long and hard to read, and a future fix would have to be applied to every pane. The panes should share one way to log and one way to post work to the UI thread. Log output and message behaviour must stay exactly as they are now.

Right now the video list control defines a file-local `LogEvent(function, text)` that forwards to `Logger::Instance().Log(text, kClassName, function, 3, 3)`, with `kClassName` held as a `QString`. The GPS map control has the same helper, with its own class name. In `OnMessage`, a `QPointer<VideoListControl> self` is built before the switch, and each case calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and checks `self != nullptr` before calling `Refill`, `Follow` or `Clear`. The map pane wraps the same steps in a local `onUiThread` lambda. This is one idea copied by hand into several files.

I plan to move both pieces into shared base code: a logging call that takes the text, the class name and the function name, and a `PostToUiThread(context, fn)` helper in a new `base/ui_thread.h`. With these, each case in `OnMessage` becomes a single post whose lambda captures `this` and calls the member function directly. The file-local `LogEvent` and the `QPointer` include are no longer needed here. `kClassName` can become a `constexpr const char*`, because the shared logger takes the class name and function name as C strings. In `PlayRow` the function name becomes a `constexpr const char*` as well.

I considered adding a small per-file wrapper that keeps the old argument order, or lifting the map pane's `onUiThread` lambda into a shared form that passes the pane by reference. Either option would still leave a copy in each file. A free helper that takes a context object is simpler, and it fits how Qt already ties a queued call to an object. The new order of logging arguments (text, then class, then function) matches `Logger::Log`, so the call sites read the same way the log record is stored.

The edge case that matters most is a pane destroyed while a call is still queued. The old code handled this with the `QPointer` check. The new lambdas capture a plain `this`, so `PostToUiThread` must use `this` as the context object, and Qt then drops the queued call when the object is destroyed. I need to confirm the helper does this and that it queues the call even when it is invoked on the UI thread, because the comment in `OnMessage` promises that rows follow the bus's part rather than running inside it. The bus-side work must still run synchronously when the message arrives, in bus order: `SetTypeFilter(TYPE_ALL)`, `CopyRecordings()`, `ClearRecordings()`, and reading `CurrentIndex() + 1`. Capturing these values in the lambda's init-captures preserves that, since they are evaluated at post time and not when the lambda runs.

Other files have to change too. The map pane uses the same helpers, and its `onUiThread` and local `LogEvent` go away. Every other pane with a private `LogEvent` needs the same treatment, or the shared free function may conflict with those local copies. The shared `LogEvent` must keep the same levels the old helpers passed (3 and 3), and I still need to check that it does. The map pane's probe file only needs its stray blank lines tidied.

A test should check that a message arriving just before the control is deleted does not call `Refill`, `Follow` or `Clear` on the freed object. It should also check that the work runs only after `OnMessage` returns, and that the row number and recordings it uses are the values read when the message arrived. A log check should confirm that "create", "List Item Duble Click" and "end" are still recorded under the same class and function names at the same levels.